Each game kind's per-tick update and draw order is fixed by the level frame. So the pairs game has to run its win/loss test inside its own update, between the tiles and the pointer, and leave isLevelDone empty. Each kind should declare its own order so pairs can use a real isLevelDone.

Today the frame's updateLogic calls updateKind once, then isLevelDone while levelStatus is LEVEL_PLAYING unless endTestInKindUpdates is set. Pairs works around this. Its updateKind updates the runes, runs runes->isLevelDone, then updates the mouse and progress, and its isLevelDone does nothing. Drawing is also split into two fixed hooks, drawPlayArea and drawKindHud. The frame is moving to a per-kind list of stages that calls a part-indexed updateKind and drawKind. So pairs splits its update into parts: part 0 for runes, 1 for the mouse, and any later part for progress. It then moves the end test back into isLevelDone so the step list can place it after part 0. This beats a special-case flag because every kind describes its order the same way.

The pairs step list must contain three kind entries with the level-done stage after the first. Otherwise the mouse or progress parts silently go missing or the order shifts. One behaviour change needs a look: the frame only calls isLevelDone while levelStatus is LEVEL_PLAYING, whereas the old in-update test ran unconditionally. On the draw side, part 0 draws the runes and any other part draws progress, and the kind's draw list needs entries that match. The endTestInKindUpdates flag probably goes away. A test should pin the order within one tick: runes, then the end test, then the pointer, then progress.